The desktop code reaches straight into the drill's question panel. In FrmMain::terminalOrFrame, dockPanel and raisePair, and in the demonstration's end handler, it includes the panel's form header and sets its labels, position and timer directly. Because of this the desktops cannot be built or run without the panel form, and every change to the panel's controls ripples into desktop code. The desktops should only say what they need: record the finished question, show a title and the unfinished list, dock, raise, and report that a demonstration ended. When no panel is present, they should keep working.

Right now terminalOrFrame fetches form<FrmTm>() and writes to tm.LblUnit and tm.LblBiao itself. It also marks d.tmDone[q] as "T" inside the fileBase == 20 block. dockPanel does the corner arithmetic with the panel's own Width and Height. The demonstration end re-shows FrmMain, enables TimerREDO and shows the panel. All of that is panel internals sitting in desktop code. My plan is a small common::QuestionPanel interface that FrmTm implements, with dockAtCorner, bringPanelToTop, showTitle, showUnfinished and demonstrationEnded. The desktops then reach the panel through common::questionPanel(), which can return null. I prefer this to keeping form<FrmTm>() behind a thinner wrapper, because the point is to drop the drill/frm_tm.h include from the desktops entirely.

The null case sets the ordering. Recording d.tmDone[q] is drill state, not display, so it has to happen before the early return when no panel exists. Otherwise a missing panel would silently lose progress. I move it ahead of the null check with the same fileBase == 20 && questionInRange(q) guard. The title and unfinished-list logic stays in the same order as before: the setNo == -1 title can still override the unit title, and the tmState < 4 list can still replace the tmDone list. The caption strings are built exactly as they are now.

Other work comes with this. FrmTm's implementations go in a new frm_tm_desktop.cpp, which also registers the panel. dockAtCorner gets the desktop's right and bottom edges and subtracts its own size. demonstrationEnded has to take over showing FrmMain, enabling TimerREDO and showing the panel. That FrmMain::Show is not on the desktop side any more is worth checking. Tests should pin down three things: tmDone is still set when no panel is registered, the review title wins when setNo is -1, and the demonstration end re-shows both windows and re-enables the redo timer.